When a network match is started from an invite, the session runs on the invite (lobby) client's socket, and that client is what should read the socket. The match runner does not do this. Three loops call the session's own poll: the one waiting for the handshake, the per-frame loop, and the goodbye loop. So the lobby client never gets to read and forward the datagrams it trusts, and an invited match can stall or be handled wrongly. Invited matches should be read through the lobby client at every stage. Direct matches should behave as before.

Right now `Connect` and the two loops in `RunNetworkMatch` wait on `NetSessionSocket(s)` and call `NetPoll(s, now)` directly. The one in `Connect` takes the next event until Connected or Ended. The other two are the frame loop and the `NetFinish` goodbye loop. For a session begun on the invite client's socket, the header now says NetPoll leaves the reading to the caller and only serves the timers. The session also gains a `callerReads` flag. So on the invite path nothing reads the socket. The lobby client is meant to hand the session the game datagrams it trusts through NetReceive, then NetTakeRead, then call NetService. None of that happens unless its poll runs.

I'll add a small `Poll(s, invite, nowMs)` helper. It calls `LobbyClientPoll(lobbyClient, nowMs)` when the match came by invite and `NetPoll` otherwise. All three loops will use it, with `plan.invite` passed through, and `Connect` gains an `invite` parameter for that. I'm not branching inline at each site because the same choice appears three times, and one named place keeps them from drifting apart. I'm also keeping the `NetSessionSocket` waits as they are, since the invite session still owns that socket handle for readiness. I assume the lobby client's poll drives the session's timers through NetService. That should be checked, because otherwise resends and silence timeouts would stop on the invite path.

Two cases matter. The handshake loop has to keep pumping the lobby client until the session reports Connected or Ended. The goodbye loop has to keep pumping it until `NetFinish` returns true, or digests and Leaves will never arrive. Direct matches must keep calling `NetPoll` unchanged. A useful test runs an invited match end to end against a peer: it should connect, play frames, and end with the reason Left, not silence. The same scenario through a direct host and join should show nothing has changed there.